There is no way today to look at a container's atom tree next to the raw bytes it came from. The text report, the JSON output and the movie listing each show one side only. Users want a `--html` option that writes a single self-contained HTML page showing the tree and the bytes side by side. With `--movie`, the page should cover a movie file's tracks and each container found in it. The page can go to standard output or to `--output`. This lets someone inspect a damaged or unfamiliar file in a browser without further tooling.

Option handling here works in two passes. `read_options` does a loose scan that calls `find` for each long name, with prefix matching, and `mode_of` uses that scan to pick one mode by a fixed precedence: salvage, then get, then edits, then movie, then json, and convert as the fallback. `read_strict_options` then does the real parse. Each recognised option is checked against `kSpecs`, where a bitmask of `ModeName` values says which modes accept it. Errors are phrased through `mode_option`, which turns a mode back into the option that selected it. A page mode needs a place in every one of these.

The new `html` member of `Options` goes through both passes. I add `kHtmlId` to `OptionId`, a `kSpecs` row that is valid only in `ModeName::kHtml`, a case in the strict switch, and a `--html` entry in `mode_option` so usage errors name it. The precedence in `mode_of` is the real decision. `--html --movie` has to mean "a page about a movie", not the movie listing, so the `html` test must come before the `movie` test, and before `json` too. I keep it after salvage, get and edits. Those modes already outrank everything below them, and mixing `--html` with `--set` should stay in edit mode, where the `--html` row's mask rejects it with a usage error.

The other choice is to make the movie page a separate mode. The code suggests that path, since `--extract` and `--force` hang off `kMovie` the same way. I don't take it. A second mode would add another usage line and another `mode_option` entry for what is really one output format with an option to widen it. Instead I widen the masks of existing options. `--movie` gains `kHtml` so it can act as a qualifier inside the page mode. `--output` gains `kHtml` because a page is usually written to a file. `--json` gains `kHtml` as well. `--extract` and `--force` stay movie-only, so `--html --movie --extract=DIR` is a usage error rather than a silent ignore.

Standard input needs care. The existing check, run when the mode is `kMovie` and the file is "-", requires stdin to be a regular file, because the movie walk seeks. The page with `--movie` will walk the same way, so the condition extends to `kHtml` when `o.movie.given`. A plain `--html` on one container probably does not seek, so a pipe should still work there, and I leave that case alone.

Beyond this file, `ModeName` needs a `kHtml` value. The dispatcher needs a case that calls `run_html`, which still needs a look. The per-mode usage table and the combined usage text need the new line. The page code in its own file carries its assets and the base64 writer. While I am in the combined usage text, it has drifted: it has no lines for checking many files or for salvage, so those should go in as well.

Tests should pin down the following. `--html FILE` runs the page mode. `--html --movie MOVIE` also runs the page mode, not the movie listing. `--html --extract=DIR` and `--html --force` are rejected, with a message that names `--html`. `--html --set=...` is a usage error. `--html --movie -` with a pipe on stdin fails the regular-file check, while `--html -` from a pipe gets past it. A prefix such as `--ht` resolves to `--html` through the same matching that the other options use.